The pointer-handling logic over the picture (panning with Space or the middle button, the area-zoom band, raster snap) lives inside the Qt form and talks to the concrete feedback class directly. That logic cannot be reused or tested without Qt. It should drive the feedback only through the feedback port, and its behaviour should stay exactly as it is now.

Today the form's lambdas decide pan, band and snap, and they tell the Qt `TracingFeedback` what to show through `setPan(Pan)` and `setRasterMark`. The raster mark is stashed in `rasterMark_` as pixels and a `raster::SnapKind`. It is then consumed and reset by the next `showPointerFeedback`, a hidden one-shot coupling. I am moving the input handling into a toolkit-free tool context, which holds only a `FeedbackPort` for its feedback. So the port has to say both things the tool context needs. First, the raster mark is carried as part of `PointerFeedback`, in surface twips, with its own kind enum (Corner, End, Centre) so the port does not depend on the raster module's types. Second, a pure virtual `showPan` takes a pan state (None, Ready, Dragging) that mirrors the old `Pan`.

Putting the mark inside `PointerFeedback` rather than adding a separate setter ties it to the frame it belongs to, which removes the reset. The Qt side then converts twips to pixels and maps the kind back to `SnapKind`. Every implementation of the port, including test fakes, now has to implement `showPan`. A test should pin down three things. Holding Space without a drag shows Ready and releasing it shows None. A left press with snap shows the mark at the snapped twips with the right kind. Equality on `RasterMark` compares both the position and the kind.